The table pairing an item procedure with its effect is declared privately, with identical layout, in the item-procedure file and again in the creature-effects file. Each floor that registers effects must also loop over its own table one entry at a time. Effect tables should share one row shape and be handed in as a whole.

Right now the creature-effects file defines its own TEffectRow, which pairs an ItemProc with an ItemEffect. It fills kCreatureEffects with those rows, and RegisterCreatureItemEffects walks the table, calling RegisterItemEffect once per row. The item-procedure file keeps a second, identical TEffectRow for kOwnEffects and copies those rows into the effects array inside MakeEffects. Both definitions and both loops say the same thing. A third floor would copy them yet again. The duplication exists because the row type is private to each file.

I plan to move the row struct into the item-procedure header as ItemEffectRow. Registration will then take a whole table as a std::span, so RegisterCreatureItemEffects becomes a single call. The item-procedure file also needs to change: one helper that enters rows into the array can serve both the initial fill from kOwnEffects and later registrations. Other callers of the old per-procedure RegisterItemEffect still need a look. A test should confirm that after registration each creature procedure dispatches to its effect through CallItemProc. It should also confirm that procedures nobody registers still do nothing.